Settings storage can fail in three ways. First, a save whose file would be larger than a load accepts still gets written, and from then on the user cannot read their settings at all. Second, if another copy of the program holds the settings lock, for example because it is stuck partway through a write, every settings command here waits with no end, and the page never gets an answer. Third, if the lock file is a symbolic link, it is followed, so a file can be created wherever the link points.

What is wanted:
- An oversized save is refused with a clear message, and the settings file stays exactly as it was.
- A held lock costs a bounded wait and then a clear "locked by another process" error.
- A linked lock file is never followed, and settings keep working.

Today the settings layer loads a file only up to a size cap, 16777216 bytes judging by the message I want. Nothing checks that limit on the way out. A save, an update, or a new preset or macro can therefore produce a file that the next load rejects. That loses the user's settings for good, so the size check has to run on the serialized record before anything reaches the disk. It must cover the temporary file too, not just the rename.

I want the refusal to come from the shared path that every writer goes through, not from each command. In the test I'll drive all four entry points with a value of 17 MiB: save_settings, update_settings, save_preset and save_macro. For each one I'll check the outermost error against a pattern: "Settings are too large to save: N bytes, more than the 16777216 a settings file may hold". The byte count is matched as digits, since its exact value depends on serialization. I'll also check that the file's bytes are unchanged, that get_settings still returns the previous record, and that the config folder holds exactly two entries. Those two are probably the settings file and its lock, which shows no temporary is left behind.

The cross-process lock is the second problem. It sits on settings.json.lock beside the file. If another process keeps it, the current acquisition probably blocks indefinitely. I could give up at once, but that would fail commands when a normal writer in another process holds the lock only briefly. A bounded wait followed by kSettingsLockedByProcess as the error is the better trade. I'll share that constant through the settings file guard header, so the tests compare against it instead of copying the wording.

A test helper, LockHolder, holds the lock from outside the code under test. The lock test runs every loading command, plus save_settings and update_settings, through std::async. It gives each call 60 seconds, which is a ceiling on a hang, not the designed wait. If a call doesn't answer in that time, the test releases the holder so the thread can finish and the failure gets reported instead of deadlocking the suite. Each call must fail with the lock message, and the file must be untouched. Once the holder is gone, save_preset must succeed right away and the new preset must appear last.

For the link case, the lock file should be opened so that a final symlink is not followed, probably with O_NOFOLLOW or an equivalent. If that open fails because the path is a link, I'd rather carry on without inter-process locking than refuse settings entirely. A dangling link otherwise creates a file at its target. The test plants a link to a missing path under the scratch root. It then checks that save_preset and get_settings work, that the target was never created (checked with symlink_status), and that the lock is still a link.

Elsewhere, a command-table test should show that settings calls stuck waiting on the lock don't occupy every worker. Even more waiters than default_worker_count must leave conversion and watch-status calls answerable. That probably means running those waits off the worker pool, and the registry needs a look for that. The file's includes also need gmock for MatchesRegex, plus chrono, future, the guard header and the lock-holder support header.